Every time the statistics for a selection are computed, the board and thread tables are rebuilt by walking the texts of every post again. The texts and titles of the loaded log never change. So each reselection pays again for string work that was already done at load. Recounting these tables for a selection should be cheaper, and the results must stay exactly the same.

Right now computeStatistics fills the record in several steps and ends with countTextTables over the posts. That is one walk over the texts, and it passes whether the thread ranking and the month ranking are on. I want the log-owning object to keep the boards and titles as numbers, recorded once, and let each selection's statistics read them. So I split the body into a private computeWith that takes an optional TextKeys pointer. The existing overload passes null and behaves exactly as before. A new overload takes the keys by reference. When the keys are empty, countTextTables records them as it counts. The header says that only works when the posts are a whole log with seq 1..n in order, and the keys are left empty otherwise. When the keys are filled, I try countTextTablesByKeys. If it returns false (titles missing though a ranking is on, or a post the keys don't cover), it leaves s unchanged and I fall back to the plain text walk. So the worst case is a failed try by keys plus the old cost, never a wrong table.

Keeping the choice in one place avoids copying the steps into a second function. The owner has to clear the keys whenever the log changes. Tests should check three things: the tables from keys match the text walk for whole logs and for selections, both rankings on and off; keys recorded without titles trigger the fallback once a ranking is turned on; and a post not covered by the keys also triggers the fallback.